Every fanotify open permission event currently makes the daemon read and parse the process's /proc stat file, even though at that point it only needs the thread count to find which thread made the call. The parent pid and owner matter only when the event ends up producing a record, and most opens come from the same busy processes over and over, so this per-event cost adds up. The open path should fetch only the thread count up front and read the rest of the process identity only when a record is actually made. Exec handling and the values in records must stay correct.

Today `kept_proc_info` always preads the kept stat descriptor and runs `parse_stat`. The `owner` argument only decides whether it also fstats the kept /proc directory for the euid, and `owner_of` fills in the euid later if it was skipped, tracked by `euid_read`. The permission handler calls it with `owner` equal to `exec`, so opens skip the fstat but still pay for the stat file. Producing that file is the expensive part: the kernel formats a long line of fields, and we then parse it. The open path only needs `threads` for `open_call`. Ppid and euid go into a record, and that happens only after `by_rules` or the later `new_record` path decides one is needed.

The thread count is available more cheaply. In /proc, the `task` directory holds "." and ".." plus one entry per thread, so its link count minus two is the thread count. A single `fstatat(k.dir, "task", ...)` on the already kept directory descriptor replaces the pread and the parse. So instead of an `owner` flag I want a `light` mode that reads only that count, and a `complete` flag in `ProcInfo` that says whether ppid and euid were read. `owner_of` becomes `complete_info`, which fills in whatever a light read skipped. `complete` defaults to true, so anything from `proc_info` or a full read needs no further work, and `proc_info` no longer has to set a flag. Folding the euid fstat into the full read is simpler than keeping owner as a separate lazy step, since nothing needs the euid without the ppid.

On edge cases: if the process has gone, `fstatat` fails and the light read returns false. The caller then falls into the reopen path the full read already uses, so a reused pid is still noticed, and a vanished child should come back with 0 threads. A link count of 2 or less is reported as 0, meaning unknown. In `complete_info`, the kept descriptor is used under the shared lock when it still exists. Otherwise it falls back to `proc_info(pid)` but keeps the thread count from the light read, so the record stays consistent with the count that chose the tid. On the kept path, `parse_stat` probably overwrites `threads` with a fresh value, which should be harmless.

Callers change with this. The permission handler passes `!exec` as `light`, so exec keeps doing a full, unkept read as before. Both former `owner_of` calls, in `by_rules` and before `new_record`, become `complete_info`. The header comment has to describe the light mode and drop `euid_read`.

Tests should check that a light read of our own pid gives the same thread count as a full read, with `complete` false, and that `complete_info` then yields `getppid()` and `geteuid()`. After the child is reaped, a light read should report 0 threads because its task directory is gone.